Very long alert descriptions, thousands of characters, make the alert windows stall. Every repaint lays out the whole text only to elide it in the description column. The column should show only about as much as its width can hold, more as it widens. The full text must stay in the alert and its tooltip.

Today `data` returns `alert.Description()` for the DescriptionColumn display role. The view then lays out the whole string on every repaint before eliding it, so a 4000-character description costs far more than the visible part. I'll cut the text in the model. A static `ShownDescription(description, chars)` returns the text unchanged if it fits. Otherwise it keeps `chars - 1` characters and appends "…". If the last kept unit is a high surrogate, it backs off one more unit so a surrogate pair is never split. The cut is floored at 1, and the setter clamps the limit to at least 2. The limit lives in a `ShownChars` member, 512 by default. A width-based setter is better than a fixed cap because wider windows should reveal more.

Something, probably the window on resize, still needs to call `SetShownChars` from the column width. Tooltips and the stored alert text stay whole. Tests should pin the surrogate case: 98 'a's, then an emoji, at limit 100, gives 98 'a's plus "…". A string of exactly the limit length must come back untouched. The shown length should grow after the window is widened, while `Description()` and the tooltip keep all 4000 characters.